When a reader walks a field file and does a lot of work per record, the per-record prefetch stops paying off. The level's own record and value arrays fall out of the caches, so every step stalls on them. Walks over large files should stay fast.

Today FieldScope::PrefetchRecord takes the record at index and reads its first value's offset, or its nestedOffset if it has no values. It then prefetches up to kLines cache lines of the file's bytes from that offset. That read of the record and of values_ is itself a load. When a walk does heavy work per record, those arrays have been evicted by the time we prefetch, so the prefetch stalls before it can hide anything. I want to stage the arrays ahead of the bytes.

At 2*kArraysAhead records ahead I prefetch the record entry itself. At kArraysAhead ahead that entry has probably arrived, so reading its valueCount and firstValue is cheap, and I prefetch its first value entry. A few steps later the bytes prefetch can read both without a miss. This is better than going further ahead on the bytes alone, because that still needs the record and value entries first. RecordOf returning null near the end of the level has to stay harmless, and a record with valueCount zero skips the values prefetch. A test should pin down that walks to the last record, and over records with no values, give the same results as before.